Exporting a character's skin sheet builds the image and then throws it away, so nothing is ever written to disk. There is also no way to bring a sheet back in from a PNG file. Users need to save a sheet to a PNG named after the character and load one back into the editor, so skins can be edited outside the editor and round-tripped.

Today exportSheet stops text editing, calls makeSkinSheet(character) and discards the result. takePendingImages only polls the clipboard for a pasted image and ignores faceView entirely. I'll add a small PNG file module. Export hands the sheet to savePngFile with character.name as the suggested filename. A new requestImport stops text editing and opens a load dialog. That dialog is modal and its result arrives later, so I won't feed the image straight into importSheet. Instead takePendingImages polls takeLoadedPng the same way it polls takeClipboardImage, and routes a result that passes isValidImage into importSheet. This keeps every incoming image on one per-frame path.

updateImageSupport(faceView) probably lets the PNG side track the view each frame, but that needs a look. The status string is shared between the two polls, so I should check it is not clobbered. A test should pin down that a cancelled or invalid load leaves the character unchanged, and that export passes the character's name.